The test world's frame skips two steps. Its grab-test step and its hold-processing step are empty, so tests never see one chara grab another, and a hold never advances. Both steps should now do their work: every chara's grab box is tested against every chara, and every grab box's hold is processed. This lets tests cover grabbing and carrying the way the game runs them.

Today TestWorld::TestGrabs and TestWorld::ProcessHolds are empty, with comments saying they wait for the grab box. The header describing the frame order says the same. HoldSphere now has TestGrab and ProcessHold, so the empty steps are the gap. For grabs I loop over each chara that has a holdSphere and test it against every chara, the owner included, the same way the attack, guard and finish steps do. TestGrab also needs the grab box of whatever the target carries. I find it through the target's status->takeStatus by searching charas for the matching status. If the carried record belongs to no chara in the list, I skip that pair rather than pass a null box that would mean "carries nothing". I also pass whether the grabbing chara has any hitSpheres, and its baseSphere.

ProcessHolds calls ProcessHold on every non-null holdSphere, in the charas order. The header comment for steps 6 and 8 needs updating to match. Tests should check that a grab lands between two charas, that a carrier's box is found when the target carries something, and that a carried record outside the list causes no test for that pair.